While a row is being added through the query, the grid misbehaves. No new row appears. The row the cursor was on takes on the new row's values. The footer sums are wrong. Typing into a cell, moving the cursor or running a find can push the unfinished row through too early.

The grid should show the new row below the stored rows, leave every stored row with its own values, and keep the new row pending until it is saved or cancelled. Cancelling should remove it; saving should leave it where it is.

Separately, display formats round exact halves away from zero (0.125 shows 0.13). They should round ties to even, as RoundDec does, so printed figures agree with the amount in words.

The model only knows the query's stored rows: `rows_` is `recordCount()`, and every cell reads `q_->value(row, f)`. While the query is in Insert it answers for its current row with the new record. So the current stored row shows the half-typed values, and there is no row to put the cursor on. Change notifications during the insert come through `rowChanged` under the current row's number. `setData` always calls `setRow` and `edit`, which would leave the insert. The footer sums the query's values, so it counts the new values in place of the current row's stored ones.

I'll have the model keep its own idea of the insert. An `inserting_` flag makes the last model row the new one, and `newRow()` exposes it. `rebind` counts it in, and a `stateChanged` handler adds or drops that row around Insert. To keep the current stored row truthful, I'll copy its field values whenever the query is in Browse: on current, state and row changes, and after removals. While inserting, a `value(row, field)` accessor serves that copy for the current row, `currentValue` for the new row, and the query for the rest.

I considered asking the query for a separate "stored value" view instead. But the grid already has every signal it needs, and a cache limited to one row is cheap. `rowChanged` during an insert is remapped to the new row when it names the query's current row. `rowInserted` at the last position while inserting means the post stored the row where the grid already shows it. In that case only `inserting_` clears and data refreshes, with no count change. Elsewhere, the bound check on `rowInserted` and `rowRemoved` has to leave out the pending row.

On the view side, `cellText`, the edit and check roles, and the footer sum go through `model_->value`. `setData` on the new row writes to `q_->field(f)` and returns, leaving the save to the window. `currentChanged` must not call `setRow` when the new row becomes current, and `find` must not either. `syncFromQuery` prefers `newRow()` so the cursor sits on the new row, and I'll also call it on `stateChanged`. Cancelling is tricky. When rows are removed, QTableView moves its current index by itself, and that would drive the query to some row. So I'll override `rowsAboutToBeRemoved` to set `removing_`, skip syncing in `currentChanged` while it is set, then clear it on `rowsRemoved` and follow the query's row. The empty-query case also needs to work, where the new row is the only one.

`formatNumber` uses `QString::number(..., 'f', maxDec)`, which rounds 0.125 to 0.13 and -2.5 to -3. That disagrees with RoundDec, which rounds ties to even. I'll format with `snprintf("%.*f")` instead, which works on the exact binary value and probably rounds ties to even on the platforms we build for. 2.675 still shows 2.67 because its binary value is below the tie. Sizing the buffer with a first `snprintf` call avoids guessing lengths for large values. Only the part that produces digits changes; the trailing-zero trimming and grouping after it stay.

Tests should pin down the new row's placement. Appending from row 1 should give A, C, B and an empty fourth row, with the cursor there. Values set on the field should appear in that row and in the footer (19.00). Selecting the new row must keep the query in Insert. After cancel the row goes, the cursor returns to row 1 and the footer reads 14.00. A value set through `setData` should not reach the table until post, after which the row stays at index 3. Appending to an empty query should show one row, and none after cancel. For formatting, the cases are 0.125→0.12, 2.625→2.62, 0.375→0.38, -2.5→-2 and -3.5→-4.